The lane diagnosis gives up on several common read-back faults and calls them unexplained. These are a chip that reads one value throughout, programmer faults tied to its page blocks, and scattered programmed bits that read 1 because of charge loss. Users need these named, along with the fix, so they know whether to reread, reprogram or replace the chip.

The header comment of this file lists the causes the diagnosis can name, simplest first. Today the list runs from swapped chips, a blank chip and a short file, through inversion, shifts, stopped reads, stuck or crossed lines and bits cleared, to bits set. Anything else falls to "unexplained". Other files now add three new causes: a chip reading one non-erased value everywhere, differences confined to the programmer's 16 to 256 byte blocks, and charge loss. They also add a burn-over verdict. The comment must track the order in which the causes are tried, so I place each new one where it is checked. The one-value check comes right after the short file, the programmer's blocks come after a stopped read and before the stuck lines, and charge loss comes between bits cleared and bits set.

I am only rewording the comment here, and I keep the surrounding text intact. Tests belong with the detection code. They should check that F7 throughout is named as one value while FF or the fill is not. They should also check that block-start faults need three differing bytes at the least, and that every-other-block faults need two blocks at the least.